The KL file benchmark source does not match the project's formatting style. Its include order is off, and one string-append line in the test-data builder runs past the column limit. It should be brought into line so that the style check passes and future diffs stay clean.

The benchmark is laid out against our formatter's rules in two ways. First, `<unistd.h>` sits at the end of the standard include block, after `<string>`, but the formatter sorts that block, and `unistd.h` sorts before `cstdio`. Second, inside `MakeFile`, the line that appends the player name and the quoted multilingual role strings is longer than the column limit. This is purely a formatting fix. The data `MakeFile` builds must stay byte-for-byte identical, so I leave the string literal whole and only move it onto its own continuation line after `data +=`.

I could split the literal into concatenated pieces, but that invites escaping mistakes in the embedded `\"` and `\r\n` sequences, and the formatter will not produce that form itself. Other files are probably being reformatted in the same pass, so this one just needs to match the formatter's output. It should build and run as before. A check that the formatter reports no changes on this file pins the layout down.